tarnel-batch can only run a batch, derive or interpret a word, or resave a model. There is no way from the command line to add a word list to a model's Vocabulary or to write the Vocabulary out. A batch run also cannot be compared with an earlier JSON result, cannot measure what each Diachronic entry contributes, and cannot save its Items table as CSV. Scripts need all of these without opening the desktop program. Each option must be accepted only in the usage forms where it makes sense, and any other combination must be refused with the usage error.

Today the parser knows four value-taking options. `commandOption` turns `--derive`, `--reflex` and `--resave` into a `Command`. Each may appear once, and each needs a following value. That value goes into `outputPath` for `--resave` and into `word` for the other two. Once the loop ends, two rules decide validity: `--json` is refused with Resave, and `--jobs` is allowed only for Batch. Exactly one positional model path is also required.

The new usage adds several value options: `--import-vocabulary LIST` and `--export-vocabulary FILE`, which name commands and store into a new `listPath`, plus `--baseline` and `--csv`, which are batch modifiers with their own path fields. `--impact` is a plain flag. The awkward part is `--resave`. On its own it is still the Resave command. With `--import-vocabulary` it only says where the changed model goes. So `--resave` can no longer count as a command as soon as it is parsed, because that would make `--import-vocabulary … --resave OUT` fail as a second command.

I can't keep growing `commandOption` with more special cases. I'll use one table of value options instead. Each entry gives the option's name, a pointer to the `Arguments` member that receives its value, and the command it names, if any. The loop then has one branch for all of them. It refuses a missing value. It refuses a second command option, a second `--resave`, and a repeated `--baseline` or `--csv`; for those last two, "already given" means the field is already non-empty. I'll track `resave` as its own flag. Only after the loop, if `--resave` was seen and no command was named, does the command become Resave. This keeps the result the same whichever order `--resave` and `--import-vocabulary` come in.

Which options go with which command should live in one place rather than in a growing condition at the end. A small `fits` function can switch on the command and hold those rules. Batch takes anything except `--resave`. Derive, Reflex and ExportVocabulary refuse `--resave` and the batch options (`--jobs`, `--baseline`, `--impact`, `--csv`), and ExportVocabulary also refuses `--json`. Resave refuses `--json` and the batch options, as it effectively did before. ImportVocabulary *requires* `--resave` and refuses `--json` and the batch options. An import without a place to save would do nothing visible, so refusing it is better than running it. Because `jobs != 0` doubles as the "given" test, `--jobs` stays limited to Batch just as before.

Other pieces must follow. `Command` gets `ImportVocabulary` and `ExportVocabulary`. `Arguments` gets `listPath`, `baselinePath`, `impact` and `csvPath`. The usage and `optionHelp` texts have to describe the new forms. The batch program's main file needs to act on the new commands and batch options, and the manual page has to list the same options as the help, which an existing test compares.

Tests should pin down several things. `--import-vocabulary L M --resave O` and `--resave O --import-vocabulary L M` should parse identically, with command ImportVocabulary, `listPath` L and `outputPath` O. `--import-vocabulary` without `--resave` should be refused, and so should `--resave` together with `--derive`, `--reflex`, `--export-vocabulary` or a plain batch run. `--export-vocabulary` with `--json` should be refused. `--baseline`, `--impact` and `--csv` should be accepted on a batch run and rejected everywhere else. A repeated `--csv`, `--baseline` or `--resave` should be rejected, as should a value option at the end of the arguments. Plain `--resave OUT MODEL` should still parse as Resave.